The BMP fuzz target has its own inline decode-and-check logic. A decoded picture must be within the allowed size and have exactly width × height × channels pixel bytes, and a refusal must leave no pixels and give an error text. Other picture-format targets probably repeat these same checks. I want every format held to one common set of rules, so a fix or a tightening applies to all of them and the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a TPicture and a TPictureError itself and calls DecodeBMP with "fuzz.bmp". It aborts in three cases: a successful decode that fails PictureSizeAllowed, a pixel buffer whose size differs from Width·Height·Channels computed in size_t, or a refusal that leaves pixels behind or an empty error text. Those rules are not specific to BMP, and the other decoders' targets probably carry copies of them. I am moving the body into a shared helper in a picture target header. It takes the decoder function, the fake file name, the data and the size, and each target becomes one call. Passing the decoder as a function means every decoder has to share DecodeBMP's signature. I still need to check that for the other formats.

The helper has to keep the size_t widening so the product cannot overflow. It should include picture.h, fuzz_support.h, cstdint and cstdlib, since this file will now get them only through the shared header. LLVMFuzzerInitialize still calls QuietReports. The existing corpus should still run cleanly, and a decoder that leaves pixels behind after a refusal must still abort.